The comment that justifies the stack safety margin in the native recursion guard cites one figure: about 9 KiB on CPython 3.13. That figure doesn't match current measurements across Python and numpy versions. The comment should state what was actually measured and why the margin is larger, so future maintainers can trust or revisit it.

Right now kMargin is 64 KiB. The comment above it says the deepest level, the literal nms path on CPython 3.13 x86-64, takes about 9 KiB and that the margin leaves room for several of those. Re-measuring gives a different picture. The nms path, rebound into itself, needs about 7.5 KiB on 3.11 to 3.13 with numpy 2. It needs about 9.5 KiB on 3.9 with numpy 1.x. The drain and calc_iou cycles stay under 3 KiB. The old comment also counted "reporting" the error in the budget, and that part isn't what was measured. I'm dropping it.

I'm leaving kMargin at 64 KiB. The measured worst case is well below it, but paths that were never measured need cover: OpenCV frames, other numpy paths, and a handler running at the deepest level. That reason should be written down so nobody trims the margin to fit the measured numbers. Only the comment changes here. The small-stack fallback that keeps a quarter of the stack in reserve stays as it is.